The behaviour module's frame tests have grown repetitive. Some tests check half of what a neighbouring test already sets up: nothing running before Init or after Kill, and the empty navigation graph. Several small helpers are used only once. Lock-and-look-up boilerplate, multi-line one-statement ifs and long case tables make the file harder to read than what it checks. I want the file shorter and easier to follow. Every current expectation must still be checked, so that future changes to the frame, planning, sight or expiry logic are reviewed against clear tests.

Today the fixture carries a static Ids helper that turns a path into node ids, an AnswerSightRayThenUpdate member used by a single test, and a Frame member in the collision-backed fixture that runs the manager and then the collision pass. Wherever a test needs an object number, it opens an ObjectLock and calls Objects().GetObjectNumber inline. NothingHappensBeforeInitOrAfterKill builds its own idle object and queued object only to show that Update is inert after Kill and works again after Init. AnEmptyGraphGivesEmptyPathsAndGainsNoNode sets up the same player and solo enemy as the single-enemy test, just without LineGraph.

None of this is wrong; it is duplication. So I fold rather than delete. The Kill/Init check goes at the top of the states test. That test already has a scripted walker and three queued objects. After Kill, one Update must leave the walker's journal empty and qa unregistered, and then Init comes before the frame table. This keeps what the old test pinned down: the walk does not run and the queue does not drain while killed. The frame table's first entry, "A update", then shows that Init switched things on. I also drop the per-row comments in the table for one comment above the test. That comment says the same thing: a pushed state runs the next frame and a finished one is popped a frame later.

The empty-graph case becomes the first half of the single-enemy test. There are three frames with no graph, and pathPlanned must be true with an empty path, no nodes, and playerNode at 0. Then LineGraph is built and the old single-enemy expectations follow. This is the one edge I must check. The solo enemy now starts the graph half with pathPlanned already true. The old expectations, that the path becomes {4, 3} after two updates, hold only if the player node moving off 0 marks playerNodeChanged and clears and replans the path. That is probably what happens, and the turn test relies on it, but I need to confirm that the test still passes and is not passing for another reason.

For helpers, I move Ids to a free IdsOf next to Hit, with an Ids alias for vectors of ints. That lets SplicePath's case struct, the turn test and the single-enemy test compare whole id lists in one expression. I add a Number member that locks and returns an object number. It replaces the inline locks in the queued-order check and in the player-node loop, where Machine(name) now stands in for the lock-held sm reference. I inline the sight-ray answer into the one loop that uses it, keeping its comment, and bind a local CollisionManager reference so the calls read cleanly. Frame becomes a two-iteration loop of manager.Update then collision.Update.

Smaller tidying: in SightAimPoint the copy into boxed goes, and the component is attached to bare after its bare check. The watcher's components are attached through Live. A shared ahead vector shortens the collision cases. The expiry cases become an inline list with named NaN and infinity constants, keeping the 0.5 countdown note. The header comment now also mentions the real collision pass. The neighbouring spawn, level and physics test files get the same kind of folding alongside this one.

What the tests should still pin down is unchanged. Nothing runs before Init. Queued objects join after the walk, last queued first. Paths are spliced onto the old route. The sight flag follows the published hits and ignores a foreign sequence. Expiry kills at the first update after the lifetime runs out, NaN and infinity included.